A multi-texture whose tiles sit on a uniform grid can be drawn as one quad through a tile array, but it drops back to tile-by-tile drawing whenever edge antialiasing is on and point filtering is off. Antialiased pictures are common, so they miss the cheaper path. They should take the one-quad path too, and the result should match tile-by-tile drawing: the edges that lie inside the picture fade out, and the seams between tiles stay clean. This should hold when the picture is scaled, rotated or translucent, and also at the far corner of the source.

Today OneQuadGrid refuses the tile-array path when EdgeAntialias is set without PointFilter, along with the other refusals: no array, a refused array, tiled, MipFlag, no tiles, or no TileSource. So any antialiased multi-texture draws tile by tile, even when its tiles are one size on a regular grid. The test OneQuadOnlyOnAUniformGridWithoutEdgesMipsOrCells pins this down. It expects "antialiased edges" to give no grid, and it has a separate "edges off under point filtering" case that does give one. Edges were excluded only because DrawOneQuad had no way to draw them.

I plan to drop the edge condition from OneQuadGrid and handle edges inside DrawOneQuad. A tile fades only the sides of itself that lie on the picture's border, not sides inside the picture. The one quad should do the same. It should fade a side only when the drawn rectangle reaches that side of the source: drawn.left at or above 0, drawn.right at or below the source width, and likewise for top and bottom. Point filtering still means no fade. When any edge bit is set, I build an outline with BuildEdgeOutline and draw it with DrawOutlinedQuad against the single tile array. I clamp the outline's texture positions to the source bounds, because the fringe must not sample past the picture into the neighbouring layer's padding. The vertex colour has to be computed before the branch so both paths share it. The outlined route takes one texture, so SecondTexture is asserted absent, the same assertion the tile edge drawing makes. I still need to check how tiles treat a second texture together with edges.

An alternative is to keep refusing edges and fix the tile path instead, but that throws away the batching gain for a common case. Going through the same outline builder that tiles use gives geometry that is consistent by construction.

Separately, a pixel shader such as a colour grade samples 2D textures and cannot read a tile array. The renderer needs to remember that a pixel shader is set, and PrepareTileArray must refuse while it is. I will add PixelShaderSet on T3DRenderer and maintain it in T3DRenderer9::SetShader. Clearing the shader resets it, and setting a pixel shader sets it. Setting a vertex shader leaves it alone. The header comments also need updating to say that antialiased edges take one outlined quad, and that pixel shaders and mixed tile sizes draw tile by tile.

For tests, the agreement test should gain a per-case edges field, defaulting to false, and set EdgeAntialias from it. New cases should cover scaled, rotated, and far-corner translucent drawing at opacity 200, each comparing one quad against tile by tile pixel for pixel. The grid test loses the point-filtering case and is renamed. Its "antialiased edges" case should now expect a grid.